The watch that reloads the defaults suite file when it is edited loses track in some cases. If a symbolic link on the way to the folder is removed or pointed elsewhere, the path now leads somewhere else, but nothing notices and later edits go unseen. If the folder on the way is removed just as the watch is set up, it gives up instead of trying again. Every folder above also reports every change made in it, including changes that have nothing to do with the suite. Edits should be reported reliably wherever the path leads now, with nothing else waking the program.

Today SuiteFileWatch relies on GIO. arm() finds the nearest existing folder on the way to folder_ and puts a full g_file_monitor_directory on it. It then puts the same kind of monitor, quietly, on every folder above it. handle() receives every event from all of these, turns the GFile into a path, and checks with leadsTo whether it touches the way to folder_ or equals file_. That works for folders that are moved or removed, but it has three weaknesses. A symbolic link on the way is a directory entry whose own replacement GIO does not follow for us, so the path can change without any event we act on. A full directory monitor on each folder above, up to the root, delivers every entry change there, and each one costs a path build and a compare. And if monitor() fails on the watched folder because it vanished after nearestFolder looked, arm() just returns, even though its loop exists to cope with such races.

I want exact control over what each folder reports, so I plan to use inotify directly: one descriptor from inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, read from a g_unix_fd_source attached to the thread-default context we already hold. Each watch descriptor maps to a role. The folder that holds the file wants modify, close-write, create, delete and both move ends, because editors save by renaming a new file over the old one, and the event name is compared with fileName_. A nearest folder that is not yet folder_ only needs create and moved-to, to notice the next folder appearing. Folders above need only IN_MOVE_SELF | IN_DELETE_SELF, which removes the noise. Links on the way get the same self events with IN_DONT_FOLLOW, so the link's own inode tells us when it goes or is replaced. Every other watch uses IN_ONLYDIR.

Ordering matters. All watches go through one inotify descriptor with IN_MASK_ADD. Through a link, a folder above can be the same inode as the watched one, and then the kernel returns the same descriptor. So I watch the folders above and the links first and the watched folder last, and its role is the one kept in watches_. The root cannot move, so I stop before it.

arm() keeps its bounded loop, which runs once per path component, but tracks success separately in watchesNearest_. A failure with ENOENT or ENOTDIR means the folder changed under us, so the loop goes round again. Any other errno is logged and ends the attempt.

For events: IN_Q_OVERFLOW means events were lost, so I re-arm. Events on descriptors no longer in watches_ are dropped. disarm() clears the map before calling inotify_rm_watch, so the IN_IGNORED events that follow are harmless. Self-move, self-delete, IN_UNMOUNT or IN_IGNORED on a live watch all mean the way changed, and I re-arm. readEvents drains the descriptor until read fails, retrying on EINTR. Since a move or removal arrives as several events, rearmSoon's idle source runs only once they are all handled. stop() destroys the source and closes the descriptor, which ends every watch at once.

Tests should cover these cases. Replacing a symlink on the way to point at another folder, then editing the file there, must be reported. Creating the missing folders one by one must end with the file watched. Removing the watched folder and making it again must re-arm. Unrelated entries created in a folder above must report nothing. A rename-over save must report once after the quiet period.